The serial-link test of the debugger against the simulated board exercises a hand-assembled fake: a byte-level kernel image poked together in the test, a program written as raw Z80 bytes, and fake compiler products with invented labels and statement addresses. It proves the link works. It does not prove that a real C program, compiled by the product's compiler against the real kernel source, can be reset, broken on by source line, stepped, watched by expression, and can print and read over the serial link. I want the test to drive that real path end to end, the way the IDE does.

Today the fixture builds a 0x400-byte kernel image by hand, with the directory at 0x0040, the variable table at 0x0080, a step helper at 0x0320 and a bare `ret` at 0x28. It downloads three byte tables at 0x4000, 0x4020 and 0x4030, and `DebugFakeProducts` supplies made-up labels such as `..bp_init` and statement addresses numbered 1 to 8. The assertions are on raw PCs like `kCallStatement + 1` and on the A register. Even the watch is a four-byte fragment that stores A. So the test checks that the engine and the link agree with a kernel we invented. It says nothing about whether the compiler's real products, meaning its statement records, labels and function records, line up with what the real kernel does over serial.

I mean to replace the fake with the real thing. SetUp copies `target/SIMBIOS.C` into a temp dir and builds it with the `tswcc` binary using `-kernel`. Only then does it start the board on the resulting `SIMBIOS.bin`, which is why `board` becomes an optional that is emplaced after the build. Next it assembles the compiler through `ProgramShell` and `CompilerBoundaries` with `boardOverLink`, and the kernel hooks go through `TargetConnect` and `PulseKernelFlag`, the way the IDE does it. It connects before compiling, because the connect reads the kernel's directory and BIOS symbols, and compiling the kernel source then replaces them. The program is a small C file with a global, a function with a local, a loop, printf and getchar. It also names `ReturnWatchValue`, so the library routine that watches call gets linked.

I could let the compiler send the image itself, but its send to a serial board starts with a cold load that a pseudo-terminal can't answer. So the test compiles to files with `zeroPadBin` and writes the .bin from `CodeStart()` onward with `WriteTargetMemory`. `CompilerProducts` then replaces the fake products, which means the engine sees the compile's own records.

Assertions move from addresses to source lines. Lines are counted from 0, like the editor caret, while the compile's records start from 1, so `PcLine` subtracts one. Breakpoints go through `ToggleBreakpointAtCursor` with an `EditorCaret` on the square line. Then I check that exactly one breakpoint exists, and that toggling again leaves none. The breakpoint sits inside `square`, so running twice has to stop twice. Stepping over `r = n * n` should land on the following line. Watches follow the watch pane. I look up the function holding the PC, find the compile's `Watch` label for the area, and compile `ReturnWatchValue` with the result variable's segment and offset in the function's scope. The fragment is read back from the emitted image, written over the link and run. The value comes from record bytes 6 and 7 as a signed 16-bit number. If the function isn't found, the label is undefined or nothing was compiled, I return nullopt, so a missing piece shows up as a plain mismatch and doesn't crash.

To give useful failures, SetUp installs message texts first and shows the number and arguments of `kMsgErrorLine`. A failed compile then prints the error list and the shell's message boxes. TearDown must also call `ResetCompiler` and clear the texts.

The test should pin down the following. The reset followed by a refresh marks line 11. The second stop in `square` is for n = 2, after which `r` is 4, `n * 7` is 14 and `total` is 101. Refreshing after the watches still leaves the PC line where it stopped. Once the breakpoint is removed, stdio shows exactly "sum=130\ngot x\n", the typed key is consumed, and no message boxes appear.